Modal dialogs do not act like system dialogs. While one runs, the main window stays usable. Keys reach the controls with no record of whether Control is held. A dialog's own scroll bars do not follow the page and line keys. A dialog that asks for a control ID it does not have only raises the quit flag and leaves the window open. The wanted behaviour covers each of these. A dialog hides and/or disables the program's other windows for as long as it runs, and this nests correctly. Controls learn whether Control is held. Frame scroll bars move within their range and are drawn. A missing control also closes the window. All of this matters because dialog-heavy screens rely on it.

At the moment `Dialog::Find` shows a debug box, reports the missing ID and sets `g_bQuit = 1`, and that is all. `DoModal()` takes no arguments and does nothing to other windows. `UiEvent` has a `Key` type but nothing for a key release, so the dialog cannot tell when Control is let go. The current test for a missing control checks only the null result and the quit flag. I want it to also check that a single `WM_CLOSE` is posted to the host, through `testkit::Host().Posted()`. I clear the host before and after so messages from earlier tests don't leak in. In the dialog code I will replace the bare flag assignment with a request for a fatal close.

For the other windows I add a set of framework windows with per-kind counters. `ShowAll` and `EnableAll` move a counter and then tell every window the state that results. The obvious alternative is for each dialog to save and restore the window's state. That goes wrong as soon as a message box opens over a dialog: the box ends first and would re-enable the main window while the dialog still runs. With counters, the window comes back only when the count reaches zero. The nested test pins this down. `ShowMessageBox` runs inside `OnInitDialog`, and after the box ends the other window must still be disabled. Once the outer dialog ends, it must be enabled again.

`DoModal` gains an options argument that defaults to disabling others, because every system dialog is owned by the main window. The test runs through disable-only, hide-only, both, and zero. Inside the dialog it checks the window's shown and enabled state, and after the dialog it checks that everything is restored. It also checks that the keyboard hook is installed while the dialog runs and removed afterwards.

The hook keeps a global Control-held flag. `KeyDown` sets the flag on `VK_CONTROL` and `KeyUp` clears it. Tab, and Enter while a composition is pending, go to the focused control and nowhere else. Other keys reach the control once through `Key`, and the dialog also gets `kMsgKeyDown`, or `kMsgForwardedKey` for space, the arrows, delete and F1 to F8. The test scripts a sequence and expects exactly these five entries: `(0x41,false)`, `(VK_CONTROL,true)`, `(0x41,true)`, `(VK_DOWN,true)` and `(VK_F1,false)`. Tab and the Enter that confirms "あ" add no entries, and no script step may fail.

There is one edge case I have to handle. A dialog that ends while Control is still down must not leave the flag set for the next dialog. So the flag has to be cleared when the hook goes, and the test checks that the last key seen had Control held but the flag is false afterwards.

For the frame scroll bars, a vertical bar from 0 to 99 with a page of 10 should move by 10 on page-down and by 1 on a line key. Each move redraws the dialog, so four moves give four `OnFrameScroll` calls. Right-arrow does nothing because there is no horizontal bar. Twenty page-downs must stop at 90, so the last page stays whole, and `kScrollTop` goes back to 0. Finally I check one pixel 10 pixels in from the right edge and 100 below the caption. It should be the thumb colour `0xFFA0A0A0`, which shows the bar is drawn along the right edge of the client area with the thumb at the top.